The test helper code does not match the project's automatic formatter. Running the formatter over the test support sources rewraps several statements: the brace-initialised poll and timeval structs, and the long parameter list of the Digest authorization helper. Every formatting check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The helpers and the tests that use them should be brought to exactly the layout the formatter produces, with no change in behaviour, so that formatting checks come out clean.

This header holds socket helpers for the tests. In acceptPending and in the read loop that waits on fConns, a struct pollfd is built with an inline brace initialiser on one line. connectLoopback does the same for a struct timeval with the receive time-out. The formatter does not keep these on one line. It breaks them into an opening brace, the member list on its own indented line, and a closing brace with the semicolon. It also packs digestAuthorization's six string parameters into two continuation lines at the column limit, where they currently sit two to a line across three lines. None of this is a logic problem. The code just is not in the form the formatter emits.

I'll take the formatter's output as it is and not hand-tune it. Using designated member assignments to dodge the brace wrapping, for example, would be a code change for a cosmetic goal, and the ugly brace layout is a known formatter habit. The same style applies in the other test sources, which need the same pass. That covers the pollfd in readInterleaved and receive, the long string concatenations and for-range initialiser lists in the e2e helpers, the readInterleaved declaration, and the digestAuthorization call sites in the startup test. Those call sites are only re-wrapped, and their arguments stay the same.

There is nothing new to test. The measure is that the existing tests build and pass unchanged and that running the formatter again leaves every touched file byte-identical. I'll check that the reformatted initialisers still list the same members in the same order, so that fd, POLLIN, 0 and the timeval seconds and microseconds stay where they were.